Leaving the app does not always end as the user last asked. Suppose the last window's close is waiting for a change to be saved, and the user then opens a new window and closes it. That second close is dropped, and the waiting leave still refers to the old window. Likewise, after the saving window reports a failed change, closing the last window can leave that saving window on screen. An open sheet such as Change Password or an import sheet must not hold back Quit, Quit Now or a termination signal. The last leave asked should be the one carried out, and no stray window should remain.

Today `VantorelleApp::eventFilter` asks `m_leave->mustCloseWait()` when the last window closes. If the close must wait, it ignores the event and calls `leave(closing)`. Inside `LeaveSequence::leave`, a leave that is already waiting only reacts when `closing` is null, turning a close into a quit. A second close of a different last window is not recorded, so `m_closing` still points at the window that first waited. If that window was closed meanwhile, because a new one made it not-last, the sequence's `finish` has nothing to close. The window the user actually closed stays open.

There is a second problem in the same path. When the saving window is only showing why an earlier quit stopped, a fresh close that may go at once passes the filter untouched, and the saving window lingers. I want one entry point that decides for the last close. If a leave waits or `mayLeave()` is false, it hands the close to `leave` and refuses it. Otherwise it closes any leftover saving dialog and lets the close through. In `leave`, a waiting quit stays a quit, and a close from another last window replaces `m_closing`.

`finish` also needs care. It currently calls `stop()`, which clears `m_isWaiting`. When closing the window re-enters the filter and begins a leave of its own, that reset would wipe out the new leave. So `finish` should only forget the per-leave choices (the deadline flag and the Quit Now choice) and leave the waiting state alone. Quit Now should need no window's consent. `QCoreApplication::quit()` asks each window to close, and a window or sheet that refuses would keep the program alive. For the Quit Now case I will call `QCoreApplication::exit()` instead, and keep `quit()` for an ordinary quit.

Sheets are the other half. `OnboardingImportChoiceView` overrides `reject` and `closeEvent` to refuse closes itself. I would rather have every sheet share one base, `Sheet`, so that a quit dismisses a sheet the way its Cancel does. The import review view's `cancel()` then becomes an override of that base. Putting this logic in each view would scatter it. Whether the onboarding view still refuses the user's own close through the base needs a look, because its header comment still promises that Escape and the window's close do nothing.

Edge cases include a Change Password save in flight when Quit comes. That write is a change on its way like any other, so the quit must wait for it, and afterwards the keychain must hold the new password. A SIGTERM should end the program whatever sheet is open, as Quit Now does. There is also an import sheet open in the first window while Quit comes from the second.

For tests, I will widen the existing "quit asked again" case into a table that also covers a close asked again. In the non-failing rows the gate opens only after the second leave is asked, so the second request really meets a waiting leave. Each row verifies that the app exits with 0, that no window remains visible, and that the saving dialog is gone. A new sheet test opens Change Password (via `showSettings`) or the import sheet, then quits, uses Quit Now, or raises SIGTERM. It checks a clean exit, that a plain quit dismissed the sheet, and that a saving password reached the keychain. A timer calls `exit(1)` after `StateWaits::timeoutMs` so that a hang fails instead of blocking. Posted quit events are removed so they do not end the next row's loops.